Looking up a field by internal name in the Meridio field-set info copies the incoming BSTR into a new wide string for every lookup, even though the name is only used to search the field map. The lookup should work on the caller's text directly, and the diagnostic on failure should keep reporting the name.

Today raw_getFieldInfo builds a CStdStr<wchar_t> from internalName and passes it to m_fields.find. That allocation exists only to satisfy the key type. Elsewhere, the field map is being given a transparent comparator (std::less<>), and so is LSExtraProperties, so heterogeneous lookup becomes available. I can then look up by a std::wstring_view over the BSTR. The alternative, keeping a temporary string and avoiding only some copies, gains nothing.

A null BSTR is a valid empty string in COM, and constructing a wstring_view from a null pointer is undefined. So I map nullptr to L"" before building the view. The view stops at the first NUL, which matches what the old construction from a C string probably did. The failure log now builds the CStdStr only on the miss path, so the usual hit path does not allocate. A test should check that a null name and an unknown name both return E_INVALIDARG and that a known name is still found.